Several test sources, including the one for the simulated bench drawing, no longer match the project's formatting rules. Some lines run well past the column limit, and long argument lists, QStringLiteral(...).arg(...) chains and brace initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour or assertion may change.

The drawing tests for the simulated bench mix hand-wrapped and over-long lines. In partiesPleines, the push_back for "écritures" sits on one line that is too long. The retards array of three QStringLists is spread over three lines with a hanging alignment that the formatter would not choose. In controlesSurLeFondSeul, the QVERIFY2 that checks a control's zone against each painted box is a single very long line. In encreDansSaZone, imageSuitLEtat and retardsEtEcrituresManquees, the message strings built with QStringLiteral and a run of .arg calls put several .arg calls on each continuation line. The formatter instead breaks such a chain so each call gets its own line once the chain does not fit.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files for the chronogram drawing, the chronogram exports and Form1 have the same drift: long QVERIFY2 conditions, an aligned table of expected samples with uneven padding, and QTest::newRow chains. I want to treat them all together so the test tree is uniformly formatted. The alternative is to fix only the lines someone happens to touch next, which leaves the noise in place.

I could wrap these lines by hand in a style I find readable, for example keeping two .arg calls per line the way they are now. That would not hold up. The next formatter run would rewrite them again, so the point of the exercise, a zero-diff format pass, would be lost. So I apply exactly what the formatter emits, even where it looks a little odd. Examples are the retards initializer, which now opens its brace and puts all three lists on one continuation line, and the QVERIFY2 in encreDansSaZone, whose nine-argument .arg chain now runs one call per line under the opening of the QStringLiteral. Where the formatter breaks after the first argument of QVERIFY2, as in controlesSurLeFondSeul, the qPrintable message moves to its own line aligned under the condition.

The edge cases are all about keeping semantics identical. The .arg order in each message must stay the same, because it fills %1 to %9 positionally. Reordering while splitting would silently mislabel coordinates in failure output. The retards array must keep its three entries in the same order, since entry i is paired with textesRetards()[i]. The "écritures" entry must keep both its name and its expected text "écritures : " plus grandNombre. Nothing inside string literals may change. That matters for the accented QStringLiteral contents such as "séparation" and "écritures", which must survive the reformat byte for byte.

Nothing else needs to change in code. No declarations, helpers or test data move, and the test slots and their _data functions keep the same rows. The other reformatted test files need the same care: the VCD expectations in the exports test still compare exact byte strings, and the Form1 font rows still list the same family, size, bold, italic and colours per widget.

A test for this is the existing suite itself. Every test in these files should compile and pass exactly as before, since only whitespace and line breaks move. Beyond that, the useful check is that running the formatter over these sources afterwards produces no further changes. It is also worth deliberately breaking one assertion locally to see that a failure message, such as the "%1: %2,%3 %4x%5 hors de %6,%7 %8x%9" text in encreDansSaZone, still shows the name and coordinates in the right order.